The JSON Lines writer test that checks names by reading the output back with Python assumes python3 is on the machine. Where it is missing, the test fails with a confusing mismatch instead of saying why. I want the test to skip with a clear message when python3 is unavailable, so a missing tool is not mistaken for a writer bug.

Today PythonReadsNames writes the lines to a temporary file and builds a python3 command line. It opens a pipe with popen, wrapped in a unique_ptr that calls pclose, and reads the output in 4096-byte chunks. If popen fails, or python3 is missing and the shell prints an error to stderr, the loop collects nothing. NamesRoundTripThroughAParser then compares an empty string with the expected hex, and the failure looks like an encoding bug. The JSON output fixture in another file is also changing to guard its jsonschema dependency through RunCommand from the shared shell support. I want to probe the same way here: run python3 -c "print(1)" and call GTEST_SKIP with a message unless the output is exactly "1\n".

The skip goes in the test body after the cases are declared and before anything is written, so no temporary file is created when we skip. Since RunCommand now exists, I am replacing the hand-rolled popen loop with it, which lets the cstdio and memory includes go. RunCommand probably comes from the shell support header, but I still need to confirm it does not live in tests/support/volumes.h, which this file starts including. What the test should pin down stays the same: every case's hex output matches the expected name, including lone and reversed surrogates.